When a clerk scans a work order closed in the scan window, the result reports only the outcome, the scanned text and any error. The window cannot show which work order was found, its address or its crew. A close made by mistake cannot be undone from the window. The clerk should see the found order's details after a scan. The clerk should also be able to reverse a close made by scan, and the reversal should refuse if the order has changed since.

Today ScanResult carries an outcome, the event line and an error string, nothing more. For Closed and AlreadyCompleted the clerk sees only the scanned text. I want the result to also hold the work order found: its number, house number, street, crew code and crew name. The crew code can be Null on the record, so I'll keep it as a QVariant rather than force it into a string, and that needs the QVariant include. The crew name stays empty when no crew matches the code. I'll read the address and crew after the close. If that read fails, the fields are left empty and the close still counts, because the close is the part that matters.

For undo, I'll record the Date_Closed value exactly as it was written and return it only on Closed. The reopen can then check that the order is still as the scan left it, and write nothing if it has changed. A separate result type gives three outcomes: Reopened, Changed and Failed. The store and the scan window both still need changes. Tests should cover a reopen after an edit being refused as Changed, a Null crew code, and a failed detail read not turning a Closed into Failed.